During playback of screen recordings, the movie window repaints its whole client area for every new frame, even when only a small part of the picture changed, such as a cursor or one line of text. For large or scaled movies this wastes drawing time. The window should repaint only the part of the picture that can differ from the frame it last showed. Whenever that part cannot be known, it should still repaint everything: other codecs, the first picture, seeks that restore a saved picture, and decode failures. A frame that changed nothing should need no repaint.

Today GetVideoFrame hands back the header, the bits and the last sample, and reports whether an 8-bit colour table changed, and nothing else. DecodeFrame either restores the picture from a checkpoint or decodes forward, and DecodeOne calls ScreenDecoderDecompress on each frame. The screen decoder writes the picture run by run, so it knows which pixels it touched. None of that reaches the file layer or the window, so the window can only invalidate everything. I am giving the decoder a dirty rect per Decompress, and the file layer has to collect it.

One returned picture can come from several decodes, for example when catching up or skipping to a later frame. A rectangle taken from the last frame alone would therefore be wrong. I will keep a running union, `written`, in memory rows for each stream in DecodeOne. GetVideoFrame copies it into `changed` when it returns a picture and then clears it. Comparing the old and new pictures would also give an answer, but it costs a full scan of both, while the union is nearly free. The union is only a bound, which is fine for invalidation.

Some events make the union meaningless, so I set `writtenUnknown`. Any checkpoint restore result other than -1 rewrites or spoils the picture. A failed Decompress leaves the picture partly written. The flag starts true, so the first picture is reported as unknown, and a stream without a screen decoder never becomes known. An empty rectangle that is still known means nothing changed, and the window may skip the repaint. The query also converts the rectangle to top-first rows when the output is bottom-up, meaning a positive biHeight, and it skips that conversion for an empty rectangle. I still need to check how the window treats a colour-table change on 8-bit streams, since that alters every pixel whatever the rectangle says.

The window side unions the rectangles for the frames it fetched until the next attach, and it maps them through the last paint layout. Tests should check four things. A small change gives a small rectangle. Frames decoded between two returns union correctly. Bottom-up rows flip correctly. The first picture, a restore and a decode failure all make the query return false.